The GenICam camera tests cover individual behaviours, but nothing exercises the sequence that the set-up program actually runs when it streams. That sequence opens the camera, stops recording, prepares and arms it, sets the exposure from the camera description, reads the sizes, allocates four of the library's own buffers, and re-queues them as they fill. A regression anywhere along that path could pass the existing tests and still break the set-up program for users. I want one test that follows that exact call order against the simulator. It should confirm that images arrive in order with correct pixel data, and that cancelling and freeing behave properly at the end.

The fixture already gives me a simulator, `sim`, with a manual mode, a `step` helper that advances frames, and a camera handle `cam`. The neighbouring tests check narrower things, such as a vanishing camera ending its buffers with an error. What is missing is the full path a real client takes. It mixes the library-allocated buffer API (`WEK_AllocateImageBuffer` with number -1 meaning "new") with the queue/status/re-queue loop. Each call may work on its own and still misbehave in that order, so the test has to reproduce the order rather than a convenient subset.

I put the simulator in manual mode for `kSerial` first, so that frames only appear when I call `step`. That keeps the test deterministic. Then I set the ROI to the full `kW`×`kH` and the bit alignment. After that I follow the program: read the recording state, cancel images, prepare, get the description with `size` filled in, and read the delay/exposure so I can write back `d.minExposureNs` with the delay and delay base unchanged. Then I arm and check health reports zero errors. Initialising `errors` to 1 and `buffer_status` to 1 matters. If the call silently leaves an output untouched, the assertion fails instead of passing on a zero I set myself.

The image size comes from `WEK_GetSizes`, not the constants, because that is what the program uses. `WEK_SetImageParameters` gets x, y and a value of 2 with no extra data. The buffer size is x·y·2 bytes. I allocate four buffers, start recording, and only then queue all four. That order is how the set-up program does it, and it is a plausible edge case for the driver.

For the loop I run twelve images, three full passes over four buffers, and step the simulator four frames at the start of each pass. For each image I wait on that buffer's event with `kGenerousMs`, reset the event, and check three things: the buffer status is 0, the queued flag is cleared, and a sample of pixels matches. The simulator's pattern appears to be ((column + row + frame number) & 0xFFF). Sampling every 97th pixel covers rows and columns without a full scan, and the mismatch message carries the image number. Then I re-queue the buffer. Three passes prove that re-queued buffers really get refilled with the next frame, not left holding stale data. Waiting on buffers in sequence also pins down that frames land in queue order.

After the loop all four buffers are queued again with no frames pending. Cancelling must therefore mark each one with `WEK_ERROR_DRIVER_BUFFER_CANCELLED`, so for these reads I start `buffer_status` at 0 so a no-op is caught. Then I stop recording and free each buffer, expecting success. Freeing comes after stopping, again matching the program.

I keep this as a test-only addition. If it fails, the failure shows where the driver or simulator needs fixing. I still need to check whether this test file already includes `<array>` and has `WaitResult` and `wek::platform::wait_for`/`reset_event` in scope; they are probably used by the neighbouring tests, but I will confirm before relying on them.